The form sources don't follow one consistent layout. Include lists are in no particular order. Constructor initializer lists put the commas at the start of each line in some files and at the end in others. Continued call arguments are indented inconsistently. Reformat StartFrm and the neighbouring form and worker sources to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In CStartFrm the includes are out of alphabetical order: forms/FolderDialog.h sits before core/Log.h, and QLabel sits between QDragEnterEvent and QDragLeaveEvent. The constructor initializer list uses leading commas. The logWrite call in onBrowseClicked breaks after the tag, which leaves a long QStringLiteral line hanging at an odd indent. Other files have the same problem, for example the VideosFoundFrm includes and the CWorkSession initializer, which sits on one line. This looks like drift from hand formatting rather than anything a style rule produced. I want one mechanical style applied everywhere: includes sorted within each block, trailing commas in initializer lists with members aligned, continuation arguments aligned with the opening parenthesis, and a break right after the open parenthesis when the aligned form would overflow.

Nothing here should change semantics. The one risk is reordering includes, which could expose a header that depends on an earlier include. Every touched translation unit has to build cleanly, and each header will probably still need a look. No test can pin down the formatting itself. The existing build and behaviour checks should pass unchanged, and a formatter dry run over these files should report no differences.